A document can carry a virtual database whose table file announces a `record_count` far beyond anything the file holds, such as two billion records in a file with one record. Today the program appears to trust that number and make room for that many records before reading them. A crafted or corrupted document could then use up memory or take the program down. Such a table file should be refused as damaged, with a message that names the announced count and the most records the file could hold. Nothing should be saved and no backup left behind. Table files whose count is plausible must still open and save as before.

The table loader probably reads `record_count` (and `packet_size`) from the `<data>` element of a table's XML file and sizes its storage from them up front. That still needs a look to confirm. If it holds, a header claiming 2000000000 records makes the program try to reserve room for that many before it has read one. The result is either an out-of-memory failure or a crash, not the orderly "damaged document" path the rest of the loader uses. The existing damaged-count tests in this file already cover counts that are out of range or mostly unbacked in other parts. The table file is another place where a count comes straight from the document.

I could cap `record_count` at a fixed number. But any fixed number either rejects a legitimately large table or still permits a huge reservation. The sounder bound is what the file itself can hold. Every record takes at least some bytes of the table file, so its size gives an upper limit on the count, and a count above that limit is damage. The message should give both numbers. In the tests I check only its fixed text: "record_count=N, а записей в нём может быть не больше", inside the usual "PLANS.xml повреждён или имеет неверный формат". That way the reader can see why the file was refused without my pinning the exact limit.

Both packet modes matter. With `packet_size` of -1 the records presumably come in one piece, and with 1000 they come in packets. Each path may size its storage differently, so the check has to come before either one reserves anything. The test therefore runs 2000000000 under both -1 and 1000, and a count of 1 under both as the control that must still open.

To exercise this I need a document with a virtual database. The helper writes `data/Plans/database.xml` and `data/Plans/PLANS.xml` into a made shop document. The table gets seven fields of a type nobody knows ("ftSomething", size 0) and one actual record. The odd field type also makes sure an unknown type does not by itself stop a small, honest table from loading.

The run should go through the shared fixture in `program_run_test.h` (`ShopDocumentRunTest`), which gives `tmp`, `docPath` and `run`, instead of the plain `program_run.h`. The fixture makes its document at `docPath`. I move it aside once and copy it back for each case, so that every case starts clean. Before each run I also remove `shop.~vesk`, so a leftover backup cannot hide a save that should not have happened.

Each case runs with `/save /autoexit` and with `/autoexit` alone. For the refused counts the test pins down several things. The exit code is nonzero and not -1, meaning an orderly refusal and not a crash or a killed process. The error output contains the damaged-file text and the `record_count` text carrying the announced number. The document's bytes are unchanged, and no backup file exists. For the count of 1 the test checks that the exit code is 0 and that the saved or untouched document still contains `data/Plans/PLANS.xml`.